The disc fill only has a per-level entry point that loops over rows on its own. It has no per-row kernel that a four- or eight-lane build could supply. Vector kernels are wanted: written once, compiled for each lane width, and giving the same pixels as the scalar code on SSE2, WebAssembly and NEON alike.

Right now this header only declares PrepareDisc, FillDiscRows (which takes a SimdLevel) and FillDisc. Nothing names the inner per-row operation, so every width has to reimplement the loop over rows. SIMD support is moving into a render/simd directory, with a vec4.h wrapper over SSE2, SIMD128 or NEON and a matching vec8.h. The level header has moved to render/simd (and Vec8 replaces Avx2), so the include path has to change here too.

I'll declare a row function type, DiscRowFn, taking the row pointer, the prepared disc and dy squared. I'll also declare a DiscForms struct that holds it, with scalar, Vec4 and Vec8 instances defined in the kernel translation units. The sun header gets the same treatment, so the two stay consistent. I'm using a table of function pointers rather than a switch inside FillDiscRows, so that the eight-lane code can sit in its own target region. FillDiscRows will then probably just pick a form by level and loop over rows. Tests should check that every form produces bit-identical rows, including pixels at the rim and the top bytes that are kept.